The GSettings desktop tests repeat themselves and cover the desktops unevenly. GNOME is tried with an awkward file name (Chinese characters, a space, a '#'), but Cinnamon and MATE only get plain names. Only GNOME is checked when the same file is set twice in a row. Each desktop should be held to the same standard. GNOME, Cinnamon and MATE should all get an awkward file name, all be set twice, and all have every key they use checked for the right value: a file URI for GNOME and Cinnamon, a plain path for MATE.

Today there are four separate tests for the GSettings backend, plus one that goes through the WallpaperSetter. GnomeGetsTheFileUriForLightAndDarkStyle sets "壁纸 1#.jpg" once. It checks that picture-uri and picture-uri-dark both hold the quoted file URI and that the database file exists. CinnamonWithoutDarkKeyGetsTheFileUri and MateGetsThePlainPath each set a plain ASCII name once and check one key. SettingTheSameFileAgainSucceeds sets the same file twice, but only for GNOME. So a Cinnamon or MATE bug with encoding or with repeated writes would go unnoticed. The structure also makes that gap easy to miss.

I want one table-driven test. Each row holds a GSettingsDesktop value, its schema, the keys it writes, and whether it stores a URI or a plain path. The loop builds a file name for each row and sets it twice through one backend. It then compares every key against fileUri(file) or the raw path. Folding the repeat into the same loop gives all three desktops the "second write succeeds" check without a fourth copy of the test. Separate parameterised tests would be the other route, but gtest value-parameterised fixtures are heavier than a small local array here. A streamed message with the schema and key shows which row failed.

The file name puts the schema in front of "壁纸 1#.jpg". That makes every row awkward in the same way. It also keeps the three files apart, since they probably land in one shared picture folder. The schema's dots in the name are harmless.

One thing I give up is the explicit assertion that the URI starts with "file:///" and contains the percent-encoded bytes "%E5%A3%81%E7%BA%B8%201%23.jpg". After the merge, the expected value comes only from the fileUri helper, which uses QUrl::fromLocalFile with FullyEncoded. That ties the test to the same encoding the backend is expected to use, rather than to fixed bytes. I accept that because the helper is a one-liner and the stored value must still match it exactly for every URI key. If I later want the literal bytes pinned again, a single assertion on fileUri of a known name would do it without per-desktop duplication. The database-exists check stays, moved after the loop, so it now runs once all three desktops have written.

Syntax-wise, the table is an array of an unnamed struct holding a QList<const char *> of keys, unpacked with structured bindings in the range-for. storedValue already takes schema and key as C strings, and quoted wraps the expected text, so nothing in the fixture needs to change. GnomeSessionSetsEveryScreenThroughTheSetter stays as it is and keeps checking picture-uri after WallpaperSetter::set under a GNOME XDG_CURRENT_DESKTOP.

The test should pin down three things. GNOME writes the same file URI to both the light and dark keys. Cinnamon writes a URI to its single picture-uri. MATE writes the unencoded path to picture-filename. None of them throws or corrupts the value on a second identical call, and the settings database exists afterwards.